Copying or replacing a file onto an existing name does not behave as users expect. If the destination is a symbolic link, the copy writes through it and overwrites the file it points to, not the link. If a copy fails partway, for example when the disk fills, the destination is left truncated or half written, and a partial file keeps taking the space that is left. The destination should either keep its old content or get the complete new file. A link at the destination should be replaced, not written through. Copying onto the source itself, including through a link to it, and replacing a running program should still be refused. Tests need a way to simulate a full disk.

Today `QN_CopyFileReplace` opens the destination with `O_TRUNC` and no `O_NOFOLLOW`. A link at that name is followed, and whatever it points to gets emptied and rewritten. `QN_CopyFileA` checks the destination with `stat`, so it only ever sees the link's target. It then copies straight onto `cszTo` and sets the mode afterwards. From the moment of truncation until the final `fdatasync`, the real destination is incomplete. When a read or write fails, `Exit0` closes the descriptors but leaves the partial file behind. On a full disk, that partial file holds exactly the space someone needs to recover.

The fix I want is to write somewhere else and rename. `QN_CopyFileA` copies into a side name, `cszTo` plus ".qncopy", sets the mode there, and then uses `QN_MoveFileReplaceA` to put it in place. A rename replaces the directory entry itself, so a link at the destination is swapped out rather than written through. A failure before the rename leaves the old file untouched. I considered keeping the in-place copy and only adding `O_NOFOLLOW`, but then a link at the destination would simply make the copy fail. It also would not fix the half-written window. Inside `QN_CopyFileReplace` I still add `O_NOFOLLOW`, so a planted link at the side name cannot redirect the write. I also unlink the output on failure, since it is now always a scratch file for this caller. Before each copy I remove any side file left by an earlier run, using plain `unlink` so a link is removed rather than followed. That helper preserves `errno`, and the failure path in `QN_CopyFileA` uses `QN_LastErrorKeeper`, so the cleanup never hides the real error.

Once `lstat` is used, the existence checks need more care. The self-copy check now does a second `stat` through the name, so a link pointing at the source still counts as the same file and is refused with the sharing violation. A real directory at the destination, as opposed to a link to one, gets `EISDIR`. Refusing a running program used to rely on `open` failing with `ETXTBSY` on the destination. With rename, replacing a running binary would quietly succeed. So before copying I probe the destination with a write-only open, using `O_NOFOLLOW | O_NONBLOCK`; the non-blocking flag keeps a FIFO from hanging the probe. `ETXTBSY` on that probe maps to `ERROR_SHARING_VIOLATION`. I then rely on `QN_CopyFileReplace` to report its own errors, which probably means setting the last error from `errno`. That still needs a look.

Other callers need to rid a path of a link before writing to it. So I add `QN_IsSymbolicLink` and `QN_ReplaceLinkByCopy`. The latter turns a link to a regular file into a regular file with the same content and the target's permission bits, built at the side name and renamed over the link. A dangling link, or one pointing at something that is not a regular file, is just unlinked. `QN_DetachLinkForWriting` chooses between copying and plain unlinking depending on whether the content is still wanted. These declarations have to go into the platform header.

Testing a full disk needs a hook. I add a process-wide atomic write limit, set through `qn::testing::SetCopyWriteLimit` in `qn_test_hooks.h`, where 0 means unlimited. Writes are capped at the remaining budget. Once the budget is used up, the next write fails with `ENOSPC`, so a partial write happens first, much as on a real disk.

Tests should check that a link at the destination ends up as a regular file while its old target stays byte-identical. With a write limit below the source size, the copy should fail, the destination should keep its old content, and no ".qncopy" file should remain. They should also check that a link to the source is refused, that a running executable is refused, and that link replacement keeps the target's content and mode. Each test has to reset the limit to 0 afterwards.